Copies are made today only by running xcopy. When a copy fails, the only reasons the app can report are an exit code, a copier that could not start, or a source that could not be listed. Users want a built-in copier to use instead. It should copy the whole tree in one pass and count down the remaining time by bytes. When it fails, it should name the entry that failed and the system error, in Japanese.

The reason strings here cover only what an outside copier can tell us. kReasonExitCode gives xcopy's exit code, kReasonNotStarted means the copier never started, and kReasonSourceUnlisted means the source could not be listed. The built-in copier knows more than that. It knows which entry below the copy failed and which system error it got. It can fail at three points: copying a file's contents, creating a folder, and copying access rights. So I'm adding one string per failure, each taking the entry path as %ls and the error as %lu. They sit next to the existing reasons and use the same "reason: detail" shape as kReasonSourceUnlisted, so failure messages stay alike no matter which copier ran.

Other code has to change too. The copier itself needs writing. The dialog needs a checkbox to pick it. The profile needs a copy_builtin key that rejects bad values like other bad options, echoing the bad line back. Tests should pin down the tree the copier produces: sizes, hidden kept, read-only cleared, file times kept, and Japanese names intact. They should also check the "0/2 コピー中 残り約" countdown shown while the first copy is still running.